A client's statement (movements) screen waits until the whole statement has arrived before showing anything, and a large statement can take a long time. The first screenful should appear as soon as it arrives, with the rest added below it as it comes in. Nothing else on screen should shift. If the reading breaks or the user leaves, no half statement may stay displayed as if it were complete.

Today the record set can only take a whole packet. `loadFromPacket` replaces the contents, and `mergeFromPacket` places records by key and order. Both go through `readPacket`, which builds fresh columns and only then swaps them in, so a broken packet leaves things as they were. For parts arriving one after another I want a plain append after the last record. It only makes sense while browsing with an empty change log. The cursor should not move unless there was no record yet, in which case it goes to the first one. Merging would work, but it re-sorts and searches by key for nothing.

I plan to split the decoding out of `readPacket` into a helper that appends to existing columns and creates them when empty. The append can then decode straight into `m_columns` and cut back on failure, which needs a truncate on the column store. The row limit check has to count the rows already held. The reserve must grow from the current size. The model also needs range insert signals, so I'll add a pair and wire them to `beginInsertRows` and `endInsertRows`. Tests should pin down three things: a malformed packet leaves the count and the values unchanged, the cursor is placed on an empty set, and it stays put otherwise.